Effect files that size arrays with constant expressions, such as named static consts or arithmetic, or that compute a parameter's default with intrinsics like normalize or length, are rejected or mis-sized. They should load, with the sizes and defaults the shader itself would compute, and draw correctly.

Right now parseInitializer only evaluates numbers, true/false, constructor calls, brace lists, the four arithmetic operators and parentheses. Any other identifier, such as a static const name or an intrinsic call, fails with "is not a constant". In the parser I am adding a real constant evaluator. It remembers static and const globals, knows the common intrinsics and swizzles, and divides integers as integers where the value is an integer, which is how the compiler treats array sizes. Parser unit tests cover the arithmetic and the error messages. I also want proof that the values reach the GPU.

So the render test loads a fixture whose arrays are sized by constant expressions, one a parameter and one a local, and whose defaults come from intrinsics. SetFloatArray on "Weights" with 7 elements only succeeds if the size came out as 7. I put 0.75 at index 3 and then read the pixel at (3, 3). Red should be 191, from Weights[3]. Green should be 147, from normalize(1, 1, -1).x, which is about 0.577. Blue should be 128, from length(3, 4) * 0.1. Alpha should be 255. Because 0.5 lands between 127 and 128, I allow a tolerance of 1. The effect is swapped into effect_ and swapped back before release, as in the test above.